Today, putting an object that already exists in the struct store costs several lookups of the same id. The put reads the stored object through a transaction-aware lookup and duplicates it when recording the update, and commit then searches the object table again. Updates in large transactions should avoid this repeated work while keeping results and rollback exactly as they are.

At present the transaction records only a kind and the objects for each entry. recordUpdate takes a storedIsPrivateCopy flag and duplicates the stored object unless that flag says it is already private. At commit, applyRecords gets just objects and kinds, so its put has to call findNode by instance id again. The container's put now reads the node directly when there are no transaction listeners, no in-place write guards, and no earlier write or removal of the id in this transaction. That node should travel with the record so that commit can use it without a second lookup.

So I give the transaction a nodes vector parallel to kinds. appendRecord pushes an empty handle for every record, which keeps the indices aligned for inserts and removes. recordUpdate then sets the last slot to the carried node. I rename the flag to keepStored, because the stored object may now be the live one that the store drops at commit, not a private copy. clearRecords must clear nodes as well. A node can be unlinked between the put and the commit, so the commit side should use the carried node only when it is still stored and should otherwise fall back to findNode. Tests should cover an update followed by a remove within one transaction, rollback, and a commit that mixes inserts, updates and removes, checking that the records stay aligned.